The docs for the scripted test server's `dropConnection` option say only that it closes the connection without answering. They leave out that Qt's network manager re-sends the request once on its own. Client test authors who script a drop then get confusing results. The docs should warn about the retry and say how to make every attempt fail.

Today the comment on `ScriptedResponse::dropConnection` says only that the server closes the connection without answering. It says nothing about what the client does next. Qt's network manager quietly re-sends a request once when the connection closes before any answer. So a drop queued with `enqueue` is used up by the first attempt, and the retry gets whatever answer comes next in the queue. A test that expected an error may then see a success. Scripting the drop with `on` instead makes it apply to every attempt, so both fail. The comment should say this plainly, since it is where a test author looks.

The server's own drop test should stop checking only that some request arrived. It should compare `requests().size()` to exactly 2, which pins down the retry behaviour. Its comment should also say why two arrivals are expected. The other edits in the file are spacing and alignment tidy-ups, except in the oversized-input test data, which gains a `limit` column and two new rows.